The business-succession relief calculation overflows when a recipient's share of the business assets is very large but the total business value is tiny. One example is a share of five billion euros against a total business value of a few euros. The recipient's fraction of the fully exempt amounts then becomes enormous, and multiplying euros by it no longer fits in 64 bits. The results come out wrong. In this situation the whole share should simply be exempt, and the calculation should give the correct exempt value without any overflow.

Today `naarBovenMaal` multiplies whole euros by the raw four-decimal value of a Currency fraction in qint64. It then rounds up to euros through `Currency::fromRaw(...).euros(Rounding::CeilEuro)`. In `CalcBelastingVerkrijgers` the fraction `q` is the share divided by the total business value, computed in `Breed` by `deelHalfEven`. With a share of billions and a total of a few euros, `q` is huge. `liquidatieOverwaarde * q.raw()` therefore overflows 64 bits, and so `u` and `onbelast` are probably garbage or negative. The existing clamp of `onbelast` to 0 then hides the error instead of exempting the share.

I plan to do the product in `Breed`. `naarBovenMaal` will take and return `Breed` and round up toward +infinity with plain integer division by `Schaal`, adding one when the remainder is positive. For negative products, truncating division already rounds toward +infinity, so only a positive remainder needs the increment. `u` and the intermediate result `l0` stay in `Breed`. Widening only the multiplication would not be enough, because the sum `u` itself can exceed 64 bits. When `aandeel > u` does not hold, `l0` is just `aandeel`. When it does hold, `l0` stays at most `aandeel`, because the percentage is at most 1. Clamping below at 0 with `std::max<Breed>` therefore brings the value back into qint64 range before the cast. The existing cap at `tv` follows unchanged.

A test should use a tiny total (three plus two euros in fictitious items) with a share of five billion. It should check that `OnbelastGeconsWaarde` equals the full five billion, that `OnbelastGeconsBel` equals `TotaalBerekend`, and that nothing is left to pay.